MenuProg, the program-window menu bar, carries its own copies of the helpers that build titled menus, submenus and named items and that look items up by object name. Other menu bars in the project probably need exactly the same behaviour. Keeping private copies invites drift in shortcut handling, menu roles and name lookup. I want MenuProg to share one common implementation of this named-menu machinery. Its menus, item names, captions and shortcuts must stay exactly as they are, and callers must still be able to find items and menus by name.

MenuProg derives from QMenuBar and defines its own addTitle, addSubmenu and addItem. addTitle and addSubmenu give both the QMenu and its menuAction the object name; addSubmenu also sets NoRole. addItem turns a "-" caption into a separator. Every other item gets NoRole, a shortcut resolved through MenuEdit::shortcut and a WindowShortcut context. Lookup goes through items(), which walks every title recursively through an anonymous-namespace collect, plus item(name) and menu(name). The menu(name) lookup only matches top-level titles. None of this is specific to the program menu. That is why it is shared and not left as a private copy.

I am moving MenuProg onto a shared NamedMenuBar base that owns these helpers and the lookups. The constructor and the Untitled1 through Untitled8 builders keep calling addTitle, addSubmenu and addItem by the same names, so the builders themselves do not change. The other way would be free functions that take a QMenuBar. That would still leave items, item and menu duplicated as members on every bar, and the lookup belongs on the bar itself. Once the helpers move, the include of editor/menu_edit.h is no longer needed here. The base class will need it, or whatever it uses to resolve shortcuts.

Several things have to stay exactly the same. Separators still get an object name but no shortcut. Item actions keep NoRole so macOS does not move them; the "AppleAbout" item in Untitled8 matters here. menu(name) must stay limited to top-level titles and must not start matching submenus. The header for MenuProg has to drop these declarations and derive from the base. Any callers that use MenuProg::item or menu should still compile through inheritance, but they still need a look. The base must keep the helpers accessible to the subclass, probably as protected or public members.

A test should build a MenuProg and check a few things. item("AppleAbout") should return a named action. "UntitledSeparator0" should be a separator. Each title should be reachable through menu(). An item with a shortcut should carry the WindowShortcut context. items() should include entries from nested submenus.